The case-file loader used by our tests/data tables understands only `\r`, `\n`, `\t`, `\\` and `\xHH` in a field. Some exchanges need long, repetitive inputs, such as dozens of identical interim responses or header blocks past a size limit. Those cases cannot be written as table rows, so they stay as hand-built C++ next to the data-driven tests. Fields should be able to say "this text, N times" (written `\{N*text}`), so these cases can move into the data files too. Every existing escape must keep decoding exactly as it does now.

Right now `unescape` walks the raw field and, on a backslash, steps forward and switches on the next character. `r`, `n`, `t` and `\\` map to their control characters. `x` needs two hex digits via `hex_digit`. Anything else, or a backslash at the very end, returns false, and `LoadCases` turns that into a "bad escape" failure. Nothing in it can repeat text. So a row cannot hold something like seventy `HTTP/1.1 100 Continue` blocks or a header section over a size threshold, and the data-driven tests would need C++ helpers for exactly those cases.

I'll add one more escape, `\{N*text}`. The count runs up to the first `*`, the text runs from there to the next `}`, and the text is decoded recursively by `unescape` itself. That way the repeated piece can hold `\r\n` or `\xHH`. I'd rather extend the loader than keep generator helpers in each test file. It keeps the whole case in the row, where the other files' tables already put everything else. The cost is that the text cannot contain a literal `}`; it can be written as `\x7d`. The count cannot contain `*`, and nesting is not supported. If no `}` follows, or the first `*` comes after the first `}` (or there is none), the field is rejected. The count is read with `strtol`, so a missing or negative count simply yields no text. I accept that rather than adding more checks.

While I'm in here I want the decoder flatter, so each escape gets one branch with its own bounds check. I'll use an explicit look-ahead on `raw[i + 1]` instead of the pre-increment. The simple escapes become a lookup in "rnt\\". That needs care because `strchr` also matches the terminating NUL, so I guard on the character being non-zero. `hex_digit` is rewritten the same way with a 32-character table and `% 16`, again guarding `c` against NUL. A trailing lone backslash still fails, because every branch needs a following character.

The field accessors get shorter: `num`, `unum` and `yes` report through `EXPECT_TRUE` with briefer messages that no longer name the field index. The values returned are unchanged. In `LoadCases`, the per-line `where` moves into `c.where`, and the split on `|` becomes a single for-loop. It still pushes a final field when no bar remains. A row with too few fields is still reported and skipped. One small difference: an unreadable file no longer returns early. The loop just reads nothing, so the "no cases in [section]" failure follows the "cannot read" one. I think two messages there are fine.

Other test files are being converted to tables in the same effort, the TLS stream and downloader tests among them. Their rows will probably start using the repeat escape for the long interim-response and oversized-header cases. Those data files still need a look to confirm they use the syntax exactly as parsed here.

A test should pin down that every old escape decodes byte for byte as before. That covers upper- and lower-case hex and the rejection of `\x` with fewer than two valid digits, `\q`, and a trailing backslash. For the new escape, it should check that `\{3*ab}` gives "ababab" and that escapes inside the repeated text are expanded. `\{0*x}` should give the empty string. A missing `}` or a `*` after the `}` must fail, and text following the closing brace must continue to decode.